When a report is saved as a PDF for a later e-mail (the mail button on the "Relação de Itens" printout, for example), nothing on screen says that anything happened. The user should get a single information message telling where the PDF was saved and that it is ready to be attached on the mail-sending screen.

Today the save-only hand-over writes the PDF into the bkp folder. It records the file path in sessao.arquivoanexo and the title in sessao.tituloanexo. It shows no screen and no message. The shared report-mail test even pins down that the prompter stays empty. From the user's side the click looks like it did nothing. They also cannot tell where the file is or that the mail screen will pick it up. I want the hand-over itself to give one "info" prompt. It names the saved path and says the file is "pronto para ser anexado" on the mail screen. Putting it in the shared hand-over, rather than in each printout, means every report that saves for a later mail tells the user the same thing.

The prompt has to appear only after a successful save. A later run with MailAction::None must add no second message. The failed-save case should probably stay silent, but that still needs a look. In this printout's test I check that exactly one record exists and that its text contains the PDF path and the "pronto para ser anexado" phrase. The exact full wording is pinned in the shared report-mail test.